Every part that listens to page events (Network, Navigation, Script, Editing) repeats its own small local lambda to turn a member function into a page handler. The same boilerplate appears in each constructor. Subscribing a member function to a protocol event should take one plain line, so these constructors are shorter and all alike.

Today Network's constructor defines a local lambda `on` that takes a method name and a pointer to a Network member. It wraps that member in a closure capturing `this` and passes the closure to `page_.On`. Navigation and Script carry an identical copy. Editing instead writes its lambda inline. The duplication exists only because `Page::On` accepts a `std::function` Handler and nothing else. I'll give Page a templated overload of `On`. It takes the method, a part pointer and a member-function pointer, builds the same closure itself, and forwards to the existing `On`. Then each constructor calls `page_.On(name, this, &Network::OnX)` directly.

The overload takes no `wanted` filter. So Navigation's `Page.lifecycleEvent` registration, which passes `IsStepActedOn`, keeps the plain lambda form. Registration order and handler binding stay as they are, so behaviour should not change. A test only needs to confirm that each event still reaches its member handler.